Today the only way to set up a system in the window is to type every body's numbers into the table by hand, in SI units, or to load a file. Users want three things. They want to write a number with a unit of the column's quantity and have the cell keep it as written. They want to add a body on an orbit about one already in the table. They want to put a ready system into the table: a solar system, a cluster, a disc or a binary. They also want the plots to show the chosen pair's orbit. Any of these fillings should go through the table's undo history and be committed only by OK.

Right now LoadFile is the only way to fill the table in bulk. It turns the InitialData of a file into a TableState of rows and colours and pushes that as one "загрузка" step through PushTableEdit. It then takes the file's observer and calls Session.ForgetHistory. Each ready system and each orbit entry would need that same sequence. So I'll pull it out into a FillTable that takes the history label and the data, and leave LoadFile as a one-line caller. The comment about an undone load giving back only the rows becomes true of any fill, and I'll reword it to say so. The observer sits outside the table's history, which is an existing limitation that every fill now shares.

Cell checking also has to change. The delegate and StringGrid1SetEditText ask IsNumberText, which knows nothing about columns. A unit like "AU" or "km/s" only makes sense against the quantity of its column. So validation moves to a column-aware CellError, which returns an optional ConvertError, and the cell keeps the text exactly as the user wrote it. The messages from the core name the column by its Russian title, and the window may be showing English titles. CellErrorText therefore swaps the quoted Russian title for the tr() one. I'll use it both for the pending cell report and for the failures at OK and at save.

The old SelectBadCell selected the cell, and every caller then rethrew BadCellError. I'll turn it into a [[noreturn]] FailAtBadCell that selects the cell, focuses the grid and throws a runtime_error carrying the translated text. That way the error box shows the localized column name, and the callers cannot forget the rethrow. BitBtn2Click and BitBtn5Click both switch to it. The catch sites that want the old exception type still need a look.

For the new commands, the table gets a context-menu action for adding a body on an orbit. It has to be disabled when the table is empty, because an orbit needs a body to go round, so FollowRowCount updates it. FollowRowCount may run before the action is built, so the pointer starts as nullptr and is checked. The view menu gets a "Создать" submenu with four actions. CreateSystem opens the table as "Тела" does. If the table is already open, it stops the run and raises it with its history. It fills the table only when the dialog is accepted. LastOrbit and a QHash of the last values keep the dialogs prefilled between openings. BuildSystemControls and RetranslateSystemControls follow the existing pattern of building and retranslating. RefreshPlots redraws the session's series together with the orbit of the selected pair.

The colour column opens its picker with any mouse button, so right-clicking a colour cell must not pop the new context menu. OnColourCell tells the event filter which case it is in.

Tests should cover the following. A unit-bearing cell is accepted and keeps its text, while a wrong unit for the column raises one box that names the column in the current language. Adding on an orbit puts a row whose position and velocity match the requested elements, angles compared modulo 2π. The orbit action is disabled with no rows. Each "Создать" dialog fills the table as one undoable step and leaves it unchanged when cancelled. A right click on a colour cell asks for a colour instead of opening the menu.